Pressing F1 relies on the old WinHelp viewer, which current Windows no longer ships, so help usually fails to open. The help should open as an HTML page in the browser at the right topic. The failure message "Failed to launch help." should also be translated into Polish, like every other message.

Today CWinApp::WinHelp hands SystemHelpViewer the .HLP path that HelpFilePath builds next to the executable, along with a context number, and SystemHelpViewer calls ::WinHelpW. When that call fails, a hard-coded English "Failed to launch help." is shown regardless of g_english. I am moving help to HTML pages in a help folder beside the executable, opened through the browser, with each context id turned into an anchor. The failure message then needs to come from the text table like the rest of the interface, so I add the pair "Nie można uruchomić pomocy." / "Failed to launch help." to kTexts and raise its size from 79 to 80. Otherwise the std::array will not compile.

The new entry goes next to the other error messages. Any lookup by index into the table probably needs a check, since every later entry shifts by one. Tests should pin the help folder derived from several module paths and the anchor format, for example "context-0x20066". They should also check file: URLs with spaces and Polish letters, and that F1 from both the main window and the About box reaches the viewer.